Several test fixtures repeat the same plumbing for reading what the store has written to disk. That plumbing walks the video-record directory for .jsonl files, parses each line into a record, and filters the journal by event name. This fixture carries its own full copy. The returns-station tests also copy a long block of checks on a saved declaration. The duplication should go, so the tests stay shorter and any fix to the disk reading lands in one place.

In this fixture, banGhiTrenDia walks kho->thuMucBanGhiVideo() for *.jsonl files and sorts the paths. It reads each file, splits it on newlines and keeps every line that BanGhiVideo::docDong accepts. nhatKy opens kho->duongDanNhatKy(), skips empty lines, parses each one with nlohmann::json and keeps those whose "event" matches. Other fixtures probably need the same reads. I'll move both bodies into a shared test helper, KhoTrenDia.h, under a kho_tren_dia namespace, as banGhi(kho) and suKien(kho, name). I'll keep the two member functions here as one-line forwards so existing call sites stay as they are. Another option would be a common base fixture, but that ties unrelated fixtures into one hierarchy. Free functions that take the store are lighter.

The shared versions have to keep the current behaviour. Files go in sorted order so record order stays stable. Unreadable files are skipped. Lines that fail to parse as records are dropped. Empty journal lines are skipped. Once nothing here uses the Qt directory and file includes, I should check whether they can go. Separately, the returns fixture gets kiemToKhaiMauDaLuu(id), which holds the repeated returnInfo assertions. That fixture now needs gtest and MucChon.h. The existing tests are the check: they should pass unchanged.